Many test files each define their own private copies of the same small helpers. One reads the whole log after draining it, another reads a file's bytes. The copies drift in form and can clash in name. Tests should share one definition of these helpers, so that reading the log or a file behaves the same everywhere.

In this test file, an anonymous namespace holds logText(), which calls drainLog() and reads logURL() as UTF-8, and readAll(), which returns a file's bytes or an empty QByteArray. Almost every other test file repeats logText(), some as early-return variants and one as an inline built on readAll(). The transcriber test has a readAll that returns QString instead, which is the drift to remove. I am moving these into a shared test_support.h and including it here. writeAll stays local because it also creates the parent directory, unlike the writeBytes that another file drops.

Once the local copies are gone, the unqualified calls must resolve to the shared versions. Those versions need to keep the same signatures, the QByteArray return from readAll and the empty-on-failure behaviour. The transcriber test needs a small readText wrapper over readAll, because its comparisons expect QString. The existing tests themselves pin this down: log-content assertions and file-content comparisons should pass unchanged. The test targets probably need the header's directory added to their include path.